In the shelf, the header's buttons (pin and the rest) and the scope chips can only be used with the mouse. A keyboard user who has focus on the grid has no way to tab to them. If they did get focus, nothing shows which one has it, and Return or Space would not press it. Tab from the roll should move through the header buttons and the chips and come back to the grid. The focused control should show a visible ring, and Return and Space should press it as a click does. The scroll areas should not be Tab stops of their own.

At present the header's IconButtons and the ChipViews in the chip row are mouse-only custom widgets. They probably keep the default focus policy, so Tab from the grid skips them. The chip scroll area and the roll may also take focus as bare scrollers with nothing visible to show for it. The accessibility test already checks that chips have names and a selected state and that pressing one selects its scope. Nothing yet checks that the keyboard can reach these controls or activate them.

The fix belongs in the widgets themselves. IconButton and ChipView should accept Tab focus. Each should paint a focus ring while it has focus and treat Return and Space as a click, sending the same calls to the receiver as a mouse press: togglePin for the pin button, and select with a folder scope for a folder chip. The chips scroll area and the roll should drop their own focus, so the chain has no stop that shows no ring. Their scrolling can follow the focused content instead. I could wrap these in QPushButton or lean on a style, but the widgets paint themselves. A small paint branch plus a keyPressEvent keeps their look and behaviour in one place.

For the test I need a populated chip row outside the existing chips() test. So I move the ChipSource setup, a root of /s with child /s/a and the counts, into a chips() helper on Rig. The childMap becomes a member, because ChipSource keeps a pointer to it and must not point at a local that is gone. The existing test then calls rig.chips().

The new test, keyboardReach, focuses the grid and presses Tab from whatever QApplication::focusWidget() is, collecting each widget reached. It stops once focus returns to the grid, with a cap of 40 presses so a broken chain cannot loop forever. It then checks that the pin button and the /s/a chip were both reached and that chipsScroll() and roll() were not. The test needs QApplication for focusWidget().

For the ring, I grab the pin's image at rest, give it focus with Qt::TabFocusReason, grab again, and expect the two images to differ. This pins down that focus changes the painting without tying the test to a particular colour. Return on the pin should give exactly one togglePin call. Space on the folder chip should give exactly one "select(folder:" call, which confirms that each key fires once and does not repeat or double up. One edge case needs a look: the ring must show for keyboard focus, but it may need to stay hidden for mouse focus, depending on how the paint code decides.